The chart command of the command-line tool still runs on the program-wide state. It pins the date by changing a global clock, fills the zone colours globally, loads into the global season and draws from global tables. Meanwhile the window, the benchmark and the tests are moving to a per-run object that owns the season, table, rank history, zone colours and the fixed day. The command should work the same way, so that its result depends only on its own arguments. It should still honour --today and still produce the same PNG.

Right now runChart parses --today and calls fux::Clock::setFixedNow with noon of that day, then reads fux::Clock::today(). It calls fux::FillZoneColours() and loads the cache through LoadCache without any owner, so the data probably lands in SeasonMatches and TeamTable. It then calls BuildRankHistory(fux::SeasonMatches, history, today) and hands fux::ZoneColours to StatsChart. All of this is global state. That state is being removed elsewhere, so the command has to follow.

I'll create the session with newSession() right after the club check and before the --today handling, so the fixed day goes onto that session through setFixedToday. I'll take today from session->today(). LoadCache gets *session and fills it. The session's season feeds BuildRankHistory, which loses its today argument. It also feeds ChartStateFor. StatsChart takes session->zoneColours(), and the explicit FillZoneColours call goes away because the session provides the colours. Setting the day per session is better than keeping the clock and only swapping the data, because a global fixed clock would bleed between runs and tests. That is the same thing StandingsTest's old ProgramWideSeason had to undo.

The invalid-date error and the "keine gespeicherten Daten" path both stay as they are. I still need to check that newSession is declared for this tool and that the LoadCache signature matches. A test should run the chart command with --today on a known cache and compare the image. It should also check that an invalid --today still gives the usage error.